CTimerHeap has the same upward sift loop written twice: once in PushNode and again at the end of PopTop, where the former last node is placed. The two copies can drift apart, and equal-expiry ordering would then differ between push and pop. I want one shared piece of logic used by both paths, with behaviour unchanged.

Right now PushNode appends the node, then walks the new hole toward the root. Each step moves the parent down for as long as the node's nExpire is strictly less than the parent's. It then writes the node into the hole. PopTop first sinks the hole from the root toward the leaves. Then it repeats that same upward loop with `last` in place of `node`. Since the comparison is strict, a node with an expiry equal to its parent's stays below the parent. That is the property the two copies must share, and I'll note it in a comment.

I'll factor the loop into a private SiftUp(hole, node). PushNode pushes back and calls it with size() - 1, and PopTop calls it with its final hole and `last`. I'm keeping the hole-and-value shape rather than a sift that swaps elements in place. PopTop's hole holds a stale slot, not `last`, so the value has to be passed in separately. The header needs the declaration plus <cstddef> for size_t. Tests should pin down that order is kept after mixed pushes and pops, including equal expiries and pops that leave one or zero elements.